HeardFrom, the test helper that waits up to a minute for a byte from a child process, gives up at once whenever a signal interrupts its wait. The stall watch signals the process, so tests fail spuriously. An interrupted wait should go on waiting, so a test fails only on real silence or a hang.

HeardFrom builds a pollfd for POLLIN on Fd and makes one poll call with a timeout of 60 * 1000 milliseconds. It reports success only if poll returns 1 and a one-byte read follows. When a signal arrives during that poll, for example the stall watch's, poll returns -1 with errno set to EINTR. HeardFrom then returns false as if the process had gone quiet or hung, and the test fails although nothing went wrong.

I retry the poll while it returns -1 with errno equal to EINTR, keep the result, and then apply the same check as before: Ready == 1 and a successful read. This needs <cerrno>. Any other poll error and a real timeout still return false. A retry restarts the full minute, so repeated signals can stretch the wait past a minute. That is acceptable for a hang guard. I keep the comment in step with this. A test should show that a signal delivered mid-wait no longer makes HeardFrom fail while the child still sends its byte.